In the "Basiskoder" (page skeleton) element dialog, the five body colour fields (background, text, link, visited link, active link) are plain text boxes. The help line for them already says "Tast SHIFT+F8 for at skifte farvedialogboks.", but no colour dialog can be opened from these fields, and Shift+F8 does nothing. The colour fields should work like colour fields elsewhere. Each should have a button that opens a colour dialog, starting in the web or system dialog according to the user's option. Shift+F8 should switch all the dialog's colour fields to the other dialog, so the hint matches what the fields do.

PagePanel builds each body colour field as a bare QLineEdit with the stored value. It connects textEdited to tick the "colours" checkbox, and it labels and attaches help to that line edit. The dialog's helpText wrapper already appends the Shift+F8 sentence for colour help keys, so the help line promises a colour dialog switch that does not exist. The fix is to use the project's existing colour editor, TEditWebColor, which pairs a line edit with a button and knows which dialog to open. I am not writing a new picker or putting a button next to each QLineEdit by hand.

TEditWebColor needs a Prompter and the settings store, so PanelServices has to carry a Prompter reference. It also needs a webColourDialog flag, and TfrmDialog::makePanel fills the two from workbench.prompter() and the options. PagePanel's m_colourFields changes to a list of TEditWebColor pointers. The field gets setText and setWebDialog after construction. The form label and the help attach go to field->lineEdit(), and the help also covers field->button(), so hovering the button shows the same text. I still need to check that HelpLine::attach accepts that extra widget. The enable toggle for the BODY checkbox keeps working through setEnabled on the composite widget. The temporary QLineEdit array that was built only to feed the help loop can go, because m_colourFields can be indexed directly.

One subtlety is the signal. I connect TEditWebColor::textChanged to tick m_colours. Picking a colour from the dialog sets the text without any typing, so it has to count as a change too. But setText(value) runs before the connect, so the initial value does not tick the box. The connect has to stay after setText.

For Shift+F8 I add a QShortcut on TfrmDialog that finds every TEditWebColor child and flips its own webDialog. Doing this at dialog level keeps it working for any panel that grows colour fields. A test on the Basiskoder dialog should check that there are exactly five TEditWebColor children. It should send an Enter event to the first line edit and confirm the help line ends with the Shift+F8 hint. Then it should fire the shortcut and check that every field's webDialog is inverted.